In the review window, Tab moves through the controls in the order they were created, list by list and button by button. It does not follow the layout, so a keyboard user jumps around the form unpredictably. Tab should follow reading order instead: the left list and its buttons, the main list, the right buttons and list, the checkbox, then the bottom buttons, and back to the left list. The window itself should still take the focus when it is shown, so that Enter keeps pressing "Выполнить", but Tab should pass over it.

Right now TForm2 sets Qt::StrongFocus on itself. Tab order comes out of creation order, which is list by list and button by button, and not how the form reads. Because the window takes strong focus, it is also a Tab stop of its own. Pressing Tab on it seems to show nothing, since there is nothing there to see. The window still needs to hold the focus at each showing, because that is where Enter presses "Выполнить". Making it unfocusable is therefore wrong. Qt::ClickFocus keeps it focusable but takes it out of the Tab chain.

For the order itself, I'll keep one array in reading order: ListBox1, Button1–4, ListBox2, Button5–8, ListBox3, CheckBox1, Button9–11. Then I chain setTabOrder over each adjacent pair. One explicit list is easier to check against the form than reordering the widget construction. Construction order is tied to the Heading helpers and the handler table, so I'd rather leave it alone. Qt should close the cycle itself, so Tab from Button11 probably returns to ListBox1. The test should pin that down.

The test opens the window through Review and starts from wherever the showing puts the focus, which should be the window itself. It then presses Tab once per expected stop and records focusWidget() by name each time. When it finds an unknown widget, it records the class name or "nothing", which gives a readable failure. The whole sequence is compared in one go, ending with the return to ListBox1, and the test closes with Button11->click() so the modal exits.